The image loader test file uses a file-wide `using namespace std::chrono_literals;` so it can write timeouts as `60s` and `1ms`. That pulls a whole namespace into the file's anonymous namespace just for a few durations. I want the file free of that using-directive, with every wait keeping the same 60-second deadline and 1-millisecond sleep, so the durations read explicitly.

The file brings in std::chrono_literals only for three `60s` deadlines and one `1ms` sleep. The deadlines appear in the fixture's log-capturing helper that drives `viewMan->timerTick()` and spins the RunLoop, in the `waitFor` template, and in the FailingPicturesKeepItRunningUntilTheEditorCloses test. The sleep is in `waitFor`'s polling loop. I want the directive gone, and once it is, those literals stop compiling. So each one has to become an explicit `std::chrono::seconds(60)` or `std::chrono::milliseconds(1)`. Those are the same durations and types, because `60s` is seconds and `1ms` is milliseconds, and adding them to a steady_clock time_point behaves exactly as before.

I considered a narrower using-declaration inside each function. That would scatter more lines than it saves, and the explicit constructors match how the code already spells out `std::chrono::steady_clock::now()`. The `1'000'000` nanosecond offset passed to `loop->runUntil` is a plain integer with a digit separator, not a chrono literal, so it stays as it is. After removing the directive I still need to check that no other `s`, `ms` or similar suffix remains in parts of the file I have not touched, or the build breaks. Behavior is unchanged, so the existing tests are the check. They only need to compile and still pass within the same 60-second deadlines.